Flushing a serial port's receive side can hang for good. This happens when the line delivers data faster than we read it, as with a pseudo-terminal or a USB adapter that ignores the bit rate. The flush should still discard what is waiting, and whatever arrives meanwhile, but it must always finish.

Right now RsFlush loops on RsGetc for as long as RsRxCount reports bytes waiting. That is fine on a real UART, because bytes arrive at the bit rate and reading beats that easily. A pseudo-terminal, or a USB serial device that ignores the rate, can refill the queue as fast as we drain it, so the count never reaches zero and the caller hangs. I still want the flush to also drop bytes that trickle in while it runs, since that is what callers probably rely on.

So I cap the number of reads. I take the count waiting at the start and add one more receive queue's worth, kReceiveQueueBytes (2048). If nothing is waiting I return at once. The loop still stops early when the count hits zero, so a normal line behaves exactly as before. I prefer a byte budget to a time limit because it needs no clock and stays deterministic.

A test should pin down three cases. An empty queue returns without reading anything. A finite backlog is fully drained. A source that never runs dry stops after at most the initial count plus 2048 reads.